The print-setup test's cancel half can pass without checking anything. If the setup dialog never opens, or it has no "copies" box, copies stays at 3 and the test still passes. Those cases should fail so the test proves cancel discards an edit.

In this test the first half already confirms that the dialog was shown. The cancel half does not. It calls answer(PrnPrintSetup, …) and ignores the result. Inside the callback, `if (auto* copies = child<QSpinBox>(d, "copies"))` silently skips the edit when the box is missing, then calls d->reject(). In both failure cases gdi::Printer::current().copies() stays 3, so the closing EXPECT_EQ is vacuous. I'll wrap the call in EXPECT_TRUE. That assumes answer returns whether the dialog appeared, and I still need to confirm its return type. I'll also record a failure when the spin box is absent, with a message saying the cancel would be checked on nothing.

I'm using EXPECT rather than ASSERT inside the callback. An ASSERT there would only return from the lambda and skip d->reject(), which would probably leave the modal dialog open. So the edit stays conditional, the failure is recorded, and reject always runs. This follows the same fix in the other dialog tests, which now flag a responder that never ran or a widget that was never found.